The tax-working window shows the figures line by line but never says how they lead to the boxes on the results screen. A user cannot easily see that Withdrawal Needed is the withdrawal before its own tax plus that tax. The window should carry a short, wrapped explanation under the table that tests can find and read. The window should also open tall enough to show it. The printed working should carry the same words.

Today the window's layout holds only the title, the table (which takes the stretch) and a row with the close button. The starting size is the table's header lengths plus frame width for columns. For height it adds three times the title's size hint plus 60, held to at least 520 wide and to 90% of the screen's available geometry. Nothing explains how the working's lines become the screen's figures, such as Withdrawal Needed. I want a QLabel between the table and the buttons with its text from TaxWorkingNote(). The report's tax section should append the same function's text, so the window and the printed working read alike. I name the label with NameControl as "lblTaxWorkingNote" so tests and accessibility can find it, and turn on word wrap, because the sentence is longer than the window is wide.

Word wrap makes sizing harder. A wrapped label's sizeHint does not give its height at the real width, so I add note_->heightForWidth for the likely width. That is the columns but at least 480, somewhat below the 520 minimum width. I also raise the margin from 60 to 66 for the extra spacing row. boundedTo still caps the size on small screens. I keep a note_ member beside title_ in the header. The test should find the label by name, check that it is visible, and check that its text says Withdrawal Needed is the withdrawal before its own tax plus that tax.